The curl command we print for a request doesn't reliably reproduce that request when pasted into a shell. A URL containing braces or square brackets is expanded by curl as a pattern. A body that starts with "@" makes curl send a file instead of the body. The HTTP method is pasted in bare. The printed command should send exactly the request we logged, byte for byte, so it can be trusted when reproducing issues.

Right now ox_cURLString wraps the URL in double quotes through doubleQuoted, which backslash-escapes \, ", $ and `. It appends "-X " plus the raw httpMethod. It passes a UTF-8 body with -d inside single quotes. The shell quoting of the URL is fine, but curl itself still interprets what it receives. It treats {} and [] in a URL as globbing, so a query holding JSON-ish text or brackets becomes a different request. Likewise, -d treats a leading "@" as a filename. The fix belongs in the curl options, not in more escaping: -g turns globbing off, and --data-raw takes the body literally.

While I'm here I'll quote the URL and the method with singleQuoted, the same helper the headers already use. Everything is then quoted one way, and doubleQuoted has no callers left, so it goes. The method is an arbitrary string, so quoting it keeps a custom verb from being split or expanded. HEAD still maps to --head and GET still emits no -X. Cookie headers are still skipped, and non-UTF-8 bodies are still left out.

The expected strings in the CURLString tests must change to the new shape: -g, the single-quoted URL and method, and --data-raw. It is worth adding cases for a URL with brackets or braces and for a body beginning with "@".